The business parameters dialog today only holds the finance income and expense items, and it uploads them only when the dialog closes after a save. A unit needs a stock rule that forbids negative stock, so that a sale leaving an item below zero cannot be saved. The rule should be set in this same dialog, kept with the other business parameters, and reach the unit's other installations without waiting for the dialog to close. Parameter saves should also be sent when they are made, not held until the dialog closes.

TBusiParamForm shows a tree on the left with one root node holding two children, "收入科目" and "支出科目", and a stacked widget whose pages are matched to tree items by window title. treeChange returns early for an item without a parent, so the root cannot switch pages. SaveParam writes a row into the local "syscfg" table and sets m_paramsChanged. FormClose then uploads once, at close. The dialog has no place for a stock rule.

I want a third page named "业务参数", reached through a new top-level tree item. It holds a checkbox for "禁止负库存", a hint that the server enforces the rule too, and its own save button. That button reuses SaveParam with a stock-rule key and code from BusiParams and writes "1" or "0". loadParams reads the current state through BusiParams::ForbidsNegativeStock. Because the new item is top-level, the parent check in treeChange has to go. The root's flags already stop it from being selected, so the title match alone is enough. A single checkbox costs less than a generic key/value editor, and SaveParam already fits the job.

Since other installations pick the rule up at their next synchronisation, waiting for close is wrong. SaveParam will call syncEngine->UploadTable after each successful save, and FormClose is left only to retry what a failed upload left waiting. The existing test that asserted nothing was in flight before closing has to change: after each save, settling should bring the row's changeflag to 0. A new test should select "业务参数", check that the box starts unchecked, save it, and show the rule arriving at another installation at the heartbeat.